The line-intersection helper is an out-of-line call, and the tangent-circle iteration calls it for two pairs of lines on every round, so those calls cost time in a hot loop. The intersection should be cheap enough for that use, and its results should not change.

Right now IntersectLines is defined in this source file. It computes the determinant a1*b2 - b1*a2, returns nothing when its magnitude is not at least tol::kLineDeterminantMin, and otherwise solves for the point. The tangent circle iteration intersects two pairs of lines per round, so each call pays for a function call that the compiler cannot inline across translation units. I'll move the body as it is into the header as an inline function, keeping the exact comparison: the negated >= means a NaN determinant also returns nothing. I prefer this to copying the formula into the iteration, because that would leave two copies to keep in step.

The header then needs <cmath> for std::abs, and it has to be able to see tol::kLineDeterminantMin. I still need to check that its includes bring that in. Its comment should say why the function is inline. The source file keeps LineThrough and loses only this definition. Tests should pin down that parallel and coincident lines give nullopt and that a plain crossing returns the same point as before.